Private data members in the mixer and platform classes currently use a trailing-underscore style (lock_, voices_, fader_ and so on). The project wants one naming convention for members, an m_ prefix, applied across these classes. The renaming must not change behaviour: audio mixing, locking, silencing, window handling and instance locking should work exactly as before.

Mixer stores its state in lock_, voices_, acc_, fader_, rendered_ and silenced_. The inline accessors in the header use them: Lock() returns lock_, Silence() stores into silenced_, and RenderedFrames() loads rendered_. The source file's constructor, AddVoice, RemoveVoice, Cut and Render use them too. SdlPlatform and HeadlessPlatform follow the same trailing-underscore style, which sits awkwardly beside the g_ prefix already used for globals such as g_lockOfRunningPlatform. This is purely a naming cleanup. I rename each member in the header and every place that uses it in the same pass, because any use I miss breaks the build. Types, initialisers such as the {0} and {false} defaults, and the memory orders all stay exactly as they are.

The compiler finds members I forget in the classes I touch. The risk is in code I don't open. Another class might reach into Mixer's private members, or a test might be a friend of one of these classes, so I still need to grep for the old names. Public names like Lock(), Silence() and RenderedFrames() keep their spelling, so callers need no change. No new test is needed. The existing audio and platform tests should pass unchanged, which confirms that behaviour has not moved.